The program keeps two separate PipeWire connections: the hardware's and the process taps'. Each one watches the registry, binds the "default" metadata and works out which process owns a stream, and the hardware also relays every stream's process to the taps. The two views can disagree. Either connection can get a stream's process wrong or late, because a stream's node can arrive before its client has sent its info. The taps should work on the program's single connection, see the same registry, and learn a stream's process from it. Processes should be right as soon as a stream appears.

Today the connection opens its loop with four core callbacks: core done, core error, global and global-remove. In `global` it binds audio nodes, device ports, audio devices, clients and the "default"/"settings" metadata. A client's `secPid`, `appPid` and `ofPulseServer` are filled only in `clientInfo`. A node's `clientId` is set only in `nodeInfo`. `report` then works out a stream's pid through `clientFor` and `streamProcessID`. The taps run a second loop of their own. They keep a private copy of the `text` helper, their own proxy for the default metadata, their own client→pid map, and a serial→pid map that the hardware feeds through `streamChanged`/`streamRemoved`. That is two registries, two sync sequences and two ideas of who owns a stream.

The root cause is the duplication. There is also a real gap in ordering: a stream's node can settle before its client's info event arrives. Client globals already carry the pid and client-API properties, so I'll have a small `learn` on `Client` read them from the global's properties and again from the info's. I'll also take `clientId` from the node global's properties. With both in place, `processOf` has what it needs from the first moment.

I'll make the taps a guest of the connection instead of relaying more through the hardware, which the current `streamChanged(serial, pid)` shape suggests. More relaying would keep the second registry and its races. As a guest, the taps get the connection's registry events directly:
- globals, removals and core-done sequences;
- every property of the default metadata, forwarded before the `PW_ID_CORE` filter because the taps need stream subjects too;
- loss of the connection, forwarded before `events.lost`;
- a per-stream nudge after each non-device `report`.

The ordering matters. `global` binds first and then tells the guest, so the guest can ask `processOfStream` about an id it has just heard of. `globalRemove` tells the guest after the connection's maps are erased. The guest also needs to write default metadata. I'll pull the lookup into `defaultMetadata()` and expose `setDefaultMetadata`. `setConfiguredDefault` then builds its JSON outside the lock and calls the same path under the lock. Guest callbacks already run on the loop thread, so they can call it directly.

One edge is the attach moment. The guest should be attached while the loop opens, so it sees the initial registry burst. That means the `PipeWireConnection` object has to exist before `open` runs. So `connect` builds it first, keeps a reference to the `Impl`, and passes `open` a callback that hands the guest the connection. If opening fails, the partly built connection simply goes away with `nullptr` returned; I still need to check that nothing in the guest holds on to it in that case. `dropGuest` lets the taps detach before the hardware closes the connection. `loop()` gives them the lock. `clientFor` becomes const so `processOf` can be const.

Beyond this file, the `text`/`number` helpers move into a shared dict header used by both sides. The taps drop their loop, metadata proxy and client and stream maps, and gain attach/detach. I need to confirm that `dictNumber` parses `object.serial` as wide as the old `strtoull` did, since the serial now goes through it. Replacing the `strtoull` call also changes an empty property: it will parse through `dictNumber` instead, and I should check that it still yields 0. PipeWireHardware must attach the taps to each connection it makes and detach them before closing one.

Tests should pin down that a tapped player's stream moves to the tap and is muted or heard at half gain. The muted and unmuted cases should share one helper that plays the tone, finds the process and starts the tap. The tests should also cover that a stream whose node appears before its client's info still gets the right process. After a tap is released, streams should go back to their earlier targets.